Resetting a room to its unused state (no name, no picture, all appliance slots empty with receiver defaults) can only be done inside the file that deletes rooms. Other code needs to clear a room exactly the same way, without copying those defaults.

Today `resetRuimte` sits inside the file's anonymous namespace, along with `validIndex` and `removeSceneItem`. That namespace closes just before `deleteRuimte`. So the function has internal linkage and no other translation unit can call it, even though the reset it performs is the one definition of an unused room. I want to expose it through the header that already documents the delete operations. Its declaration there gets a comment stating the contract: no name, no picture, and 16 unused appliance slots with no code, not dimmable, at dim level 8.

Rather than opening a second anonymous namespace block, I move `removeSceneItem` up beside `validIndex` and close the namespace before `resetRuimte`. That way the helpers stay private and the public functions follow together. `removeSceneItem` keeps its behaviour. I should still check that no other translation unit defines its own `resetRuimte` that would now clash or be shadowed. A test should pin the documented state after a reset: empty description and picture, and every one of the 16 slots with code -1, not dimmable, at dim level 8.